When the terminal page opens its serial port on its own and the port will not open, the user only gets a bare "串口无效,请刷新" or "打开串口失败" with no reason. The real cause, such as a missing device, a file that is no serial device, or a port another program holds, is lost. The panel should show why, next to the port button, without a blocking box, and the system log should record the same text. A restored port name should match an entry exactly, not a prefix. A stored port the system does not list should not be opened unasked, though the user can still open it.

Today a failed open reports only the fixed texts of the port button. With no port selected it says "串口无效,请刷新". For a name that leads nowhere, the log row says the same thing. Nothing tells the user whether the device is missing, is not a serial device, or is held by someone else. The text the system gives for the failure is dropped. When this happens on entering the page rather than on a press, a message box is also the wrong channel, because the user did not ask for anything.

I want one message shape for both cases: the button's text, a newline, then the reason. That gives "串口无效,请刷新\n没有选择串口" for an empty selection, "串口 ttyNowhere9 不存在" after the same first line for a missing name, and "打开串口失败\n" followed by the system's text for /dev/null or a busy pty. The log cannot hold a newline well, so the log row is the same text with the newline turned into '：'. The test can then check that the last log row equals the panel's text with that one substitution, so the two never drift apart. For a press, the box keeps showing what it showed, now with the reason. On entering the page, the panel gets a notice label that shows the text and is hidden while the port is open. No box appears.

The restore of the stored port name currently accepts an entry that merely begins with the stored name, so "ttyUSB" lands on "ttyUSB0". That picks a device the user never chose. The lookup should take only the exact name and otherwise fall back to the first entry, "ttyS0". The stored line settings still apply in that case. So the "start of a name" row expects ttyS0 together with 194000/7/2/odd, and "longer name" ("ttyUSB01") expects ttyS0 with the defaults.

Opening on page entry needs a rule about what is opened unasked. A device the system lists, or one the user chose in the combo during this session, is fair to open. A path that only sits in the stored profile and is not in the list should not be opened behind the user's back. In that case the panel shows a notice containing "不是系统列出的串口设备" and the path. The combo still shows the stored path, and a click on the open button opens it and clears the notice. I keep the stored name in the combo rather than replacing it, so the user sees what was remembered.

Edge cases I need to cover: the first ShowPage is the window building its pages and must do nothing. A busy port needs a second link holding it, and the reason after '：' must be non-empty. A listed pts name has to be given without "/dev/", as "pts/N". Leaving for the log page must close the port again. The port list source is a test hook, and it has to be reset afterwards.

The test is data-driven over missing, devnull, busy, stored, listed and chosen. For each case it checks four things. No box is shown. The port is open exactly when the case expects no notice. The notice label's visibility matches the notice. When there is a notice, the log row mirrors it. The two older expectations, the empty-selection text and the ttyNowhere9 log row, get the reason appended.